Command handlers fill their answers as a flat list of strings. That list has no room for the way the answer is meant to be laid out. The format helper in particular has to append its records "laid out, after its single lines", and batch workers produce pieces that must keep their layout when joined. The aim is for every handler, the dispatcher and the batch helpers to work with one answer type that keeps plain lines and laid-out output apart. Answers that are plain lines now, such as error codes and term lines, should read the same.

Today every CommandHandler takes a std::vector<std::string>& and pushes lines into it. ServerCore::Dispatch returns that vector, and LinesInBatchesOnTwoThreads joins per-batch vectors by moving their elements onto the end of out. AppendFormattedRecords has to place formatted records after the answer's single lines. A bare vector can only hold raw strings in order, so the answer needs a type that knows about laid-out blocks. I am changing the handler signature in the header to take an AnswerLines&, and every handler has to follow, because std::function will not accept the old signature.

In this file that means WalkTerms, ReadTerms, ReadTermsBack, ReadPostings and SearchRecords. Their bodies keep calling push_back, so the new type has to offer push_back, and the other handlers also use assign, while the dispatcher uses size and operator[]. I am keeping that vector-like surface instead of wrapping a vector at each call site. The edit stays a signature change, and the behaviour of plain lines does not move. The dispatcher's log line now checks lines.Lines().empty() but still reads size() and [0], so those have to mean the same thing as before for plain answers. That needs checking once the type exists.

There are edge cases. An early kErrNoDatabase return has to produce exactly one line. The batch join has to stop at the ended batch and keep the batch order. A test should pin down that the term, postings and search answers come out byte for byte the same, including the error-code-only answers. A second test should check that formatted records appended by batches appear after any single lines.